The SmallFullTmpfs save test mounts its own tmpfs directly. This only works for root in the shared mount namespace, and it leaves a detached mount behind on the host. As an ordinary user it is always skipped. The test should get its small, full disk the same way the other tmpfs-based tests do, so it runs wherever they run and is skipped for the same stated reason.

Right now the test makes a TempDir and calls mount("tmpfs", …, "size=16k") itself. If that fails it skips with a fixed message, "cannot mount a tmpfs here". A local Unmount struct detaches the mount again with umount2 and MNT_DETACH. So the mount lands in whatever namespace the test process is in, and the skip reason never says why the mount failed. The project already has test::Tmpfs in support/Tmpfs.h. It enters a private mount namespace once per process, with a user-namespace fallback for ordinary users. It also records a reason when it can't mount, and it cleans up after itself.

I'll build a const test::Tmpfs with "size=16k" and skip with disk.reason() when disk.mounted() is false. The config path becomes disk / "sortivo.cfg", and the sys/mount.h include goes. One catch: unshare of a user namespace fails with EINVAL once the process has threads. This gtest binary probably starts no threads before this test, but that needs a look. The test should still report Saved on the first save and then fail cleanly once the 16k disk fills.